OptionChain::parse is one long loop that walks the argument groups for each option, steered by hard-to-follow position flags. It is hard to read and risky to change. Split it into smaller pieces while keeping parsing behaviour exactly as it is today.

Today parse walks each option over the groups with stay, arrived and first_step deciding whether pos moves on. In the same body it takes values, records refused ones as ValueError, and handles the required-option abort by returning early. Matching, value taking and list editing are tangled together, so the flags are hard to check. I will give parse a three-way result per option in the header. UNMATCHED keeps the EnumLink::ALL check in parse, and REQUIRED_FAILED replaces the early return. The value loop becomes its own step that reports how many values it took, whether it failed, and the name the group keeps.

The edge cases must behave as before. A group that does not change must not be visited again, or a nameless option whose rule refuses loops forever. A failed group must stay intact and reduce matches. Taking all of a group's values but fewer than the minimum must still print "missing some values". Calling checked on the value rule up front keeps the failure for an option without one. Tests should cover these paths.